The contour fill tint paints pink specks onto the skin above an upper lip that lies in shade, under the nose or a moustache. This happens where ruddy skin shows the lips' colour between light stubble hairs. Only the lips should be tinted, and flecks of lip-coloured skin beside the mouth should stay as they are.

The lip mask in applyContourFillTint keeps samples that are more lip than skin and joined to the line where the lips meet, with holes filled and the lips ended at their corners. When the upper lip is in shade, darker than the lips and no redder than the skin, it gives no barrier. Lip-coloured patches above it join that line through the shaded dark and pass every colour and joining test, so they are painted as lip. The fix should look at shape rather than colour, because these patches already match the lips in colour. A lip runs along the mouth, and a fleck does not. So after the corner trimming I plan to flood each 4-connected piece of the mask and measure how far it extends along the line between the mouth's corners. Pieces shorter than a set fraction of the mouth's width are dropped. The width needs a floor of one so the division never fails, and the sample size goes into each span so that a single sample is not counted as zero length.

The header comment for applyContourFillTint and the comment describing the mask both need the new rule. A test should draw periodic speck columns above a shaded upper lip and use 444 and 420 formats, rolls of 0 and 20, and both the fill and stroke stages. It checks that the lower lip is still filled and that the specks change by under a thirtieth of what the lower lip does.